Several tests check how our sound code behaves when no PulseAudio server can be reached. Each one sets up that situation by hand: it makes a folder under /tmp, points PULSE_SERVER and PULSE_COOKIE at it and then cleans up at the end. If an assertion fails partway through, that cleanup never runs, so the environment stays changed for the tests that follow. These tests also miss some client settings, such as autospawn and the sink and source overrides. The tests need a single shared way to make the server unreachable, either missing or silent, that always restores the environment and leaves no files behind.

Right now the no-server tests copy the same setup into each test body. They call mkdtemp under a hard-coded /tmp path, setenv PULSE_SERVER and PULSE_COOKIE, and at the end call unsetenv and rmdir. The silent-server test also builds its own AF_UNIX listening socket. The teardown only runs if control reaches the end of the test, and an ASSERT that fails returns early, so the next test inherits a bogus PULSE_SERVER. The teardown also unsets the variables rather than putting back what was there before. Nothing turns off autospawn, and PULSE_SINK and PULSE_SOURCE from the developer's shell still apply.

I will add an RAII class next to PrivatePulse in the test helpers and call it UnreachablePulse. It takes a Kind, either kMissing or kSilent. PrivatePulse already records old values in a saved_env_ map and restores them, so I will copy that pattern over the same kClientVars instead of creating a second list. The constructor makes the folder under TempBase(). For kSilent it binds and listens on a "native" socket inside that folder, using SOCK_CLOEXEC so that child processes such as pactl do not inherit the descriptor. It writes a client.conf containing "autospawn = no", sets PULSE_SERVER, PULSE_COOKIE and PULSE_CLIENTCONFIG, and unsets PULSE_SINK and PULSE_SOURCE. ok_ becomes true after all of that, though neither the client.conf write nor the setenv calls are checked. One edge case matters: sun_path has a fixed size, so if the socket path is too long I stop with ok_ false rather than truncating it. The environment is saved only after the folder and socket steps, so an early return leaves nothing to restore. The destructor restores the saved values, closes the socket and calls remove_all on the folder.

The calling tests shrink to a scoped object followed by ASSERT_TRUE(ok()), and their socket and unistd includes go away. A helper test should set PULSE_SERVER to a sentinel value beforehand. With kMissing, pactl info should fail. With kSilent, pactl should still be waiting when the time limit is reached. After both objects are gone, the sentinel value should be back.